On a narrow terminal the progress line garbles itself. When the name and the figures do not both fit, the name and figures are shortened together, so the ellipsis can land inside the byte counts or rate. The name should keep a minimum width, and the figures should lose their end instead. The line must never exceed the available columns, even at very small widths.

Today `middleShortened` builds its head with an inline loop over the glyphs. The loop adds glyphs while each fits the remaining columns and stops at the first that does not, so a wide glyph is never split. The progress line needs the same cut on its own: shorten the name to at least `kLeastName`, append the figures, then keep only the leading columns of the result. So I move the loop into a separate `leadingColumns(text, columns)` built on `glyphsOf`, and have `middleShortened` call it for the head. Its output should stay the same; its `headRoom` becomes const.

Edge cases matter. At zero columns the result is empty. A wide glyph at the boundary leaves the result one column short rather than overflowing. In the drawing code, `terminalColumns(...) - 1` would wrap around if it ever reported 0, so I clamp it with a floor of 2 there. Tests should check that `middleShortened` results do not change, that `leadingColumns` handles wide glyphs and zero columns, and that a drawn line never exceeds the columns.